The serial-port helpers, such as the port-info type, port discovery, USB port naming and file-name escaping, currently sit in the global namespace alongside everything else. They should be grouped under a `serial` namespace so their origin is clear and their names cannot collide. Every caller, including the `ports` command, must keep behaving exactly as before.

The `ports` command builds a list of `Listed` entries. Each entry pairs a `SerialPortInfo` with the processes holding the device. The list comes from `findSerialPorts()`, and the JSON output reports `usbPortName(p)` as the port name. All three names are unqualified and resolve to global declarations. Once the serial helpers move into a `serial` namespace, this file stops compiling unless each use is qualified. I'll write `serial::` explicitly rather than add a using-directive, because the point of the move is to make it visible where these names come from.

The change is purely a rename. Output fields, the holder lookup and the loop stay the same. The same qualification is needed in the run record, the station code and the form, and those files are updated alongside. Leftover unqualified callers may still exist elsewhere in the project and need a look. The best check is a clean build. A test of the `ports` JSON output would confirm it is unchanged, `portName` in particular.